A toolbar holds at most 200 items. Once it is full, addItem quietly refuses every further tool, so scripts that build large toolbars lose items. A toolbar should take any number of tools. When an item is removed, each later item should keep its own enabled flag. Saved toolbars must still load and round-trip correctly.

Today Toolbar keeps fixed arrays of kMaxItems slots with a separate m_itemCount. addItem returns false once the count reaches the cap, and removeItem shifts the items, flags and positions down by hand. I want m_items and m_itemPos to be vectors that grow with each add. The enabled flags are trickier. The saved record probably expects at least a fixed block of flags, so the flag array has to keep a minimum length and also grow to one flag per item past that. A small helper that resizes the flags to the larger of the record size and the item count covers both cases. On removal I copy the flags after the removed index down by one and resize again. The flags beyond the items stay where they are. Every loop that used m_itemCount should use itemCount() instead.

The toolbar test needs a rewrite. It should add 250 distinct tools, all accepted, and confirm a duplicate is still refused. It should enable t240, remove tool 10, and check that index 239 now holds that tool with its flag still set, while the last slot stays disabled. The record tests should round-trip a toolbar of 230 items.